When a progress label is long but not extreme, the bar gets stretched to a fixed minimum width, so the label plus bar overrun the normal line width. The bar should shrink to whatever room the label leaves. Only a label that leaves no room should get the fallback bar.

In `update_progress` the bar width with a label is `kBarWidth - strlen(label) - 4`, which is 65 minus the label length. Today any result below `kMinBarWidth` (10) is raised to 10. So a label of 56 to 64 characters gets a 10-wide bar instead of the 9 to 1 columns it actually leaves. That makes the row longer than the normal layout. The comment above `kMinBarWidth` describes this clamp and needs rewording.

I'll apply the clamp only when the computed width is below 1, meaning a label of 65 or more characters. Those labels still get `kMinBarWidth`, and shorter labels keep their true width, however small. I'm keeping the existing constant rather than adding a new one. The rest of `update_progress`, including `filled`, padding and the `kClearWidth` clearing, probably relies on `width`, and I should check that it handles widths down to 1. Tests should check label lengths 55 (width 10), 60 (width 5), 64 (width 1) and 65 (width 10). They should also check that `filled` stays within `width` at fractions 0 and 1.